A slideshow of chosen figures does not start with one of them. When nothing is on screen, the player paints a brand-new random figure first, and only later moves into the favourites. Each round is shuffled afresh, so a new round can also begin with the figure that ended the last one, and the same favourite appears twice in a row.

Someone who picks a list expects to see only that list, from the first frame, with no repeats back to back. The slideshow should open on one of the chosen figures and show each once a round in a shuffled order. With two or more figures it should never show the same one twice running.

Today, when the player is asked to show a figure and none is given, `ShowOrNew` calls `New` whether or not a playlist is set. Only `Frame` knows about the playlist: once the interval passes, it reshuffles when `next_in_playlist_` reaches the end and shows the next entry. So the first figure of a slideshow comes from outside the list. `ShufflePlaylist` is a plain Fisher–Yates shuffle. Nothing stops the new round's first entry from being the figure on screen, so a repeat at a round boundary happens whenever the shuffle happens to start with it.

For the start, I move the "next of the playlist" step out of `Frame` into its own member, `ShowNextOfPlaylist`. Both `Frame` and `ShowOrNew` call it when the playlist is non-empty, so the wrap-and-reshuffle logic lives in one place. The header comment on `ShowOrNew` should say it takes the playlist's next where there is one.

For repeats, I could reshuffle until the first entry differs, but that loops an unbounded number of times and draws an uncertain amount of randomness. I could also swap the first entry with the second, but that biases the order. Instead, after the shuffle, if the list has more than one entry and the first matches `figure_` by `Code()`, I swap it with a uniformly chosen entry from positions 1 to size−1. This leaves every order that does not begin with the shown figure equally likely. The index computation repeats, so I factor it into `RandomBelow(n)`, which clamps with `std::min(n - 1, …)` so a random value that rounds up to n cannot overflow. The Fisher–Yates loop uses it as well.

Edge cases. With one favourite a repeat is unavoidable, and the size check lets the slideshow keep showing it. With two, the rule forces strict alternation across rounds. The first shuffle happens in `Playlist`, before anything from the list is shown, so the opening round is unconstrained except by whatever figure was on screen before. Emptying the playlist must still fall back to `New`.

The test should loop over counts 1, 2 and 5. It starts the slideshow through `ShowOrNew(std::nullopt, …)` and checks that the result is a new figure from the list. It then collects frames until it holds eight rounds. Since the opening figure is index 0 of the first round, rounds line up on multiples of count, and each round must contain every chosen figure exactly once. For counts above one, no two neighbours may be equal. For five, the first round should differ from the listed order. After clearing the playlist, a later frame must show a figure outside the list; I use time 1000 because the collection loop runs well past the old 11. I switch the test to a `RasterSurface` with a solid fill, probably so the opening show goes through a real painting path, and assert that `SetFillSolid` succeeds.